Some tensor-view checks read a view's fields before confirming that its header is sound. Examples are the dtype, the output flag and the shape. Given a short record or a view built for another major ABI version, they can read past the caller's bytes or return the wrong error. Every view should get the header check first, so that such views give the ABI-mismatch status and sentence consistently.

Today `Checks::floating` tests `view->dtype` as soon as the view is non-null. `Checks::tensor` reads `view->flags` to compute `flag_ok` before validation runs. If the caller passes a record whose `struct_size` is below the v1 size, these reads touch bytes the caller never owned. The reported error is then a dtype or shape sentence rather than the header failure. The frame class is gaining a `header()` helper that wraps `abi::check_header` with `abi::kTensorViewSize` and lets null pass. I'll add the same member on `Checks` and run it at the top of both rules, straight after their own null handling. A null view still follows each rule's existing path, and only non-null views reach `header()`. Putting the check in one helper keeps its status and sentence the same everywhere, which open-coded comparisons would not.

The other checks that read a view before `validate()` need the same guard. These include the frame's shape rule and the interpolate helpers. The tests should build broken views on the heap at their exact short size, with garbage after the header. They should then expect `VREL_STATUS_ABI_MISMATCH` with no read past the record.